In the serial port dialog, a USB adapter appears only under its kernel name, such as /dev/ttyUSB0. That name can change whenever adapters are replugged or the machine reboots, so it is hard to tell which physical adapter a row means. Hovering the device should reveal the adapter's stable name. Devices that have no stable name, such as a plain serial port or a pseudo-terminal, should show no tooltip.

The port-menu test builds one string per row of the dialog's tree from columns 0, 1, 2 and 5. These are the "Comm n" label, the device path, the description and the vendor:product id. It then compares the rows against a fixed list, with " <" marking the current item. Tooltips are never checked, so the test cannot tell whether the stable name reaches the dialog. I want the stable name as the tooltip on the device column, not as a new column. That leaves columns 2 and 5 where they are, keeps the dialog narrow, and lets the existing column-based expectations stand.

The test therefore needs toolTip(1) added to each row string, placed right after the device path. For the USB row, the expected value is the fixture's usb.stableName. The /dev/pts/4 pseudo-terminal, which is not listed by the system, and /dev/ttyS1 must both give an empty tooltip. This pins down that no name is made up for devices without one. The selection marker and the pinned/searchAgain checks stay as they are. The dialog's refresh code probably needs a look so it sets the tooltip from the listed device.